In the one-arc-second tile lookup test, the comment before reloading a 3 arc-second tile says it "goes back to 1201 samples a side". The assertion that follows checks samples per degree (1200), so the comment misdescribes what is tested and should be corrected.

The test first loads a one-arc-second tile and checks lookups at that spacing. It then writes and loads a 3 arc-second tile, asserts the read status is kRead, and expects SamplesPerDegree() to be 1200. The comment above that step talks about 1201 samples a side. That describes the file's grid dimension, not the quantity the assertion checks. A reader comparing the comment with the expected 1200 could take it for an off-by-one mistake, or assume the store reports samples per side.

I will reword the comment so it says the coarse tile returns to its own spacing. That is what the following checks confirm, and the wording avoids quoting a number that competes with the assertion. I considered changing the comment to say 1200 samples per degree, but that would only repeat the expectation. The assertions themselves stay as they are. Nothing else should need to change, since this is only a comment.